Every ratio benchmark program sets up its own simulated reader line by hand: a simulated bus, a reader attached at address 0, a pseudo-terminal on top, and a raw open of its far end. The copies drift and clutter each program. I want that setup to live in one shared place, so each program states only what it actually measures.

Today the shared raw-line header gives the programs `open_raw` and `raw_round_trip`, but not the line itself. Each program builds a `kvsim::simulated_bus`, calls `attach(0)`, wraps the bus in a `kvsim::pty_reader`, and passes `line.path()` to `kvbench::open_raw`. Most programs throw away the reader reference. The firmware program keeps it so it can set the boot peripherals while holding the bus. I'll add a small struct to that header that owns the bus, the reader reference and the pty. It exposes `path()` and an `open_raw()` that leaves closing to the caller. The bus and the reader stay public members so the firmware program can still do `line.bus.hold()` and `peripherals_of(line.reader)`.

Member order matters. The bus has to be declared first, then the reader, then the pty. The reader's initializer calls `bus.attach` and the pty takes the bus, so both need a bus that is already built. Inside the struct, the bare name `open_raw` would find the member, so the call to the free function must be written `kvbench::open_raw`. The programs then drop their own reader includes and their own setup. A check should confirm that each program still gets an answer on the raw round trip.